Record files are sometimes kept in folders that other users can write to. Today opening or creating one there follows a symbolic link and accepts a file owned by someone else, and creating or truncating can empty such a file. Callers need an opt-in mode that refuses both and leaves a foreign file untouched.

Right now `OpenWithFlags` opens `path_` with the caller's flags plus `O_CLOEXEC` and mode 0644, then uses the stat result only to reject anything that is not a regular file. `CreateOrTruncate` passes `O_TRUNC` to that open. So the file is already emptied before any check can run. Adding an owner check after the open would therefore come too late for this path. I'll add a `private_` flag, off by default so current callers behave as before. When it is on, the open adds `O_NOFOLLOW` and creates with 0600, and after the fstat a file whose `st_uid` differs from `geteuid()` is closed and refused with EPERM.

To keep a refused file intact, `CreateOrTruncate` opens without `O_TRUNC`, lets the checks run, and then empties the file through a new public `Truncate`. `Truncate` calls `ftruncate` on the open descriptor and resets `position_` to 0. Called on a closed file, it fails with EBADF. `CreateNew` keeps `O_EXCL` and needs nothing more.

Tests should cover these cases in private mode:
- A symlink is refused.
- A newly created file gets mode 0600 before the umask applies.
- A foreign-owned file is refused with its contents unchanged. This needs a privileged setup.

Tests should also confirm that `CreateOrTruncate` still empties an existing file of ours, and that `Truncate` on a closed file fails.